When an extraction fills the disk and the process is then killed, the next start can undo finished work. Items already moved out of their temporary tree into the destination are recorded as moved, but on a full disk the record of the moves' end may not be written. The cleanup at the next start then treats the moves as unfinished and takes the finished items back before removing the tree. Ending the moves must hold even when the disk is full, so finished items stay where they are.

WorkJournal records a temporary tree, then the items about to be moved out of it through addMovesOut, and later endMovesOut marks those moves finished. removeLeftovers reads the record at the next start. Today endMovesOut probably grows the record with one more line. When the disk has just been filled by the extraction, that write can fail. The record then still lists the moves as pending, so removeLeftovers would move the finished items back into the tree and remove them with it. endMovesOut returns nothing the caller could act on, and by that point the items are already in place, so it has no sensible way to report the failure. Ending the moves has to work without needing new room. That means clearing or cutting back what is already written instead of appending, though I still need to check how the record is laid out before settling on that.

The test needs the journal on a file system of its own with a controlled amount of space left. FullDisk::fill gets a leaving argument that holds spare room in a file while the filler takes the rest. I leave about a page, then use long paths so that the tree's line, the move's line and the end's line cannot all fit in one page. That way the end really meets a full disk. Without a mount of its own, which needs root, the test is skipped.

The test runs the journal steps in a child that dies without cleaning up, then frees the disk and calls removeLeftovers. It checks that the tree is gone and that the moved item still sits in the destination with its original content. The related callers, EditWorkFolder and the extraction's first move, should stop before acting when the record itself cannot be written, and I cover those separately.